When an HTML or Markdown file is opened as a note and then saved, the headings lose their size. After saving and reloading, a heading such as an h1 comes back at the same size as the body text, so imported documents lose their structure. Headings should keep a visibly larger size when a converted note is saved as rich text and read back.

Right now the HTML and Markdown paths in DocumentConverter::convert hand the text to QTextDocument::setHtml or setMarkdown and return. Pandoc output goes through setHtml too. Qt stores a heading's size as a relative FontSizeAdjustment step, not as a point size, and the layout scales that step against the base font when it draws. The note's rich text keeps only point sizes, so RtfWriter probably writes nothing for the adjustment, and the heading is read back at body size. I plan to run a pass over every fragment after loading. Where a fragment has FontSizeAdjustment, I clear it and set an explicit point size: the fragment's own size, or else the document's default font, or else 12, multiplied by the factor the rich-text layout uses for that step. I clamp the step to the table bounds. I do this once at import rather than teaching RtfWriter about relative sizes, because the note format has no way to express them anyway.

The test should convert a small h1 plus paragraph with a 10-point Arial default font, then run the result through RtfWriter::write and RtfReader::read. It should check that the first block's text is still "Plan" and that the heading's point size is more than 1.5 times the larger of the body size and 10. That proves the size was really stored and did not just come from layout.